The quick-send rows in the extension panel keep their captions and texts only inside the widgets. The panel reads each edit's text at the moment its button is clicked, and nothing else in the window knows what the rows hold. That means what the user types into a quick-send row cannot reliably be saved with the other settings. Captions and texts loaded from the settings file also do not reach the panel. The rows should come from the window's saved session, and whatever the user types should go back into it. That way quick-send rows survive a restart like the rest of the window's state.

Today ExtensionPanel takes only the Terminal and the send area. Each quick-send button's click handler captures a pointer to its QLineEdit and sends edit->text() directly. The captions are whatever the buttons were built with, kQuickSendDefaultCaption. The settings side used to keep two parallel arrays of captions and texts in AssistantSettings. It now holds a QuickSendRows::Rows, and the window's session hands out a QuickSendRows model through session_.quickSend(). The panel needs to become a view of that model instead of the owner of the data.

I plan to pass the model into the constructor next to the terminal and keep it as quickSend_. A renderQuickSend() function copies each row's caption onto its button and each row's text into its edit, for k from 0 up to kQuickSendRows. I call it once after the widgets are built and again through quickSend_.subscribe. The subscription is only sound because the model outlives the panel: both belong to the window, and the model is declared first. I'll note that next to the subscribe call. Edits flow the other way through textChanged, which calls quickSend_.setText(k, ...). The button then sends quickSend_.row(k).text, so the model is the single source of truth.

That loop has one edge case. Typing triggers setText, the model notifies, and renderQuickSend runs again. An unconditional setText on the QLineEdit would reset the caret, and it might also re-emit textChanged. So I only set the edit's text when it differs from the model's. Captions can be set every time. The test should check three things. Loaded captions and texts appear in the panel. Typing in a row updates the model without moving the caret. Clicking a button sends the model's text. SeruloWindow's construction also has to change to pass session_.quickSend().